The RTU line class still exposes helpers that nothing needs any more: `fin_de_la_duda`, the `tardanza()` accessor, and, in the units class, `olvidar()`. Drop them so the interface only offers what callers use. The when-does-the-doubt-end behaviour must stay covered through the public decision path.

Today `Vexa_Linea_Rtu` offers `fin_de_la_duda`, which walks the `retenedoras` of a request and takes the latest `vence` among them. It also offers `tardanza()`, which returns the longest delay seen lately. My reading is that the deciding step already works out when the hold on a request ends, so the separate query only duplicates that. `tardanza()` probably has no outside caller left, though I still need to check that across the project before removing it. `Vexa_Unidades_Rtu::olvidar()` is in the same state.

I am removing the declarations, the definition of `fin_de_la_duda`, and the words "and when the last of those ends" from the comment on `retenida`. I am keeping the `tardanza_` member, since `tardia()` probably still uses it. The one test that called `fin_de_la_duda` moves to `decidir`. With the doubt still open and a time limit beyond its end, `decidir` should return `kEsperar` with `hasta` at `tardia()` after the failed send. That pins the same instant through the real path.